The parameter definitions live under the processor, but the editor and the render tools use them too. They should sit in a shared place of their own, next to the knob layout. Each parameter should be something code can refer to directly. Then code can stop picking rows out by their ID string. The fuzz harness has to keep building and keep driving the engine through every parameter.

Today this fuzz harness includes the parameter header from the processor folder. In its parameter case it indexes parameterTable and binds the entry by reference, treating each entry as a Parameter value. The header is moving into a parameters folder, and the table is becoming a list of pointers to individually named Parameter objects such as parameters::on and parameters::input. That lets callers compare identity instead of matching IDs. With that change, the old include path breaks here, and so does the old binding of an entry.

I could keep a value table and add the named objects alongside it, but then there would be two copies to keep in sync. So I keep only the pointers. Here that means updating the include path and dereferencing the chosen entry. The index bounds stay zero to size() - 1, so the fuzzer still reaches every row. The same edits apply to the processor, the tests, the skin drawing and the render tool, and any other users of the header still need checking. For tests, the existing fuzz and robustness suites should keep passing and still cover every parameter row.